Closing the app leaves the render worker thread running on its own. A job that is still in progress keeps going after the app is gone, and jobs still queued may start. It only ends when it next tries to send. Closing the app should stop the worker and wait for it to finish. The running job should stop at its next check, and no queued job should start. Nothing should outlive the app.

Today start_render_worker spawns the worker and detaches it. TazuApp's destructor is defaulted, so it only drops its channel ends. The worker holds its own copies of the stages, the request receiver and the event sender. It keeps running until a send fails on the closed event channel. The existing test, ClosingTheAppEndsTheWorkerQuietly, just sleeps 50 ms and hopes. Nothing guarantees the thread has finished before process teardown or before the stages' captured state is released. I want the thread handed back in RenderWorkerHandles. TazuApp should own it and join it in a real destructor through a stop function.

Order matters in the stop function. I close the event end first. Then a job the worker dequeues later, which may clear the cancel flag as it starts, still fails at its first send. After that I close requests, raise the cancel flag, and join. The test should queue a second job behind the held one. It releases the gate from another thread 50 ms later so the join really waits. It then checks that gate.use_count() is 1 after the destructor, that color_entries is 1, and that convert_calls is 0.